In the parameter generator dialog, the keyboard does not behave the way people expect from a dialog. Pressing Enter in a field should confirm and save, exactly like clicking OK. Pressing Escape should close the dialog without writing anything, like Cancel. Keyboard users should not have to reach for the mouse to finish or back out of an edit. The behaviour should be covered by a test.

The existing tests drive the dialog through FormShow() and show(), type into line edits found by object name such as E_NTP_Server_URL, and then check the saved document against kDefaultDocument. In ConfirmedValueIsSaved that text is patched by replacing the empty element with a filled one. What is missing is the keyboard path. Enter and Escape should reach the dialog's accept and reject handling, and that handling must save or discard the same way the buttons do. I still need to check how the OK button and the save path are wired. If saving sits in a button slot and not in accept(), Enter would close the dialog without writing. Which button is the default, and whether the line edits swallow Return, also needs a look. I would rather route both keys through the dialog's own accept and reject logic than add a per-field key handler, so there is only one save path.

The test opens the dialog, types a value, and presses Escape. It then expects the dialog to be hidden, the result to be Rejected, and the file to be unchanged. Next it reopens the dialog, types again, and presses Return. This time it expects the dialog to be hidden, the result to be Accepted, and the document to contain ntp.local in NTP_Server_URL. Reopening also checks that FormShow() reloads cleanly after a cancel.